The simulated-line download tests do not wait the way the real serial port does. The real port wakes a read only once the wake count's worth of bytes has come, but the simulated pump wakes at every single byte. It also never runs the wait's input handler, and timed waits that take no input still step along the line's bytes. The timing the tests model can therefore differ from hardware, and the page-doubling clusters may not be faithfully reproduced. The simulation should wake waits as the port would. Leftover environment-variable debug hooks should go, and pages should not be re-encoded on every run.

Today `SimulatedPump` takes only `done` and the deadline. On each turn it moves `gSimNow` to the earlier of the deadline and `ModelLine::NextByteAfter`, the time of the first byte on the wire after now. That has two flaws. Every wait advances byte by byte, even a plain timed wait that reads nothing. And the `onReadable` callback that the real `PumpUntil` hands to poll is dropped, so the simulated wait never drives input the way a readable descriptor would. The real `SerialPort::SetWakeCount` sets VMIN, so a reader asking for N bytes is woken once, when they have arrived. The model wakes it at the first of them. The clusters in `TheClustersThatDoubledAPage` depend on exactly when the downloader wakes relative to late or repeated answers. A model that wakes too often can hide or invent the behaviour under test.

I'll widen the pump signature so `PumpUntil` passes `onReadable` through. The shared typedef gets the third parameter. A wait with no `onReadable` jumps straight to the deadline, because nothing on the line can finish it except what `done()` checks. A wait with input moves the clock to the earlier of the deadline and the line's wake moment, then calls `onReadable`, much as poll would after readiness.

For the wake moment the line needs to know the count. `PortLine` gets a `SetWakeCount` hook, and `SerialPort::SetWakeCount` forwards the clamped count to its line before the descriptor check, so a port opened on a model line still reports it. `ModelLine` keeps `wakeCount_`, starting at 1, and `NextWake` replaces `NextByteAfter`. It still finds the first byte after now. It then takes the larger of that index and `next_ + wakeCount_ - 1`, the byte that completes the count past those already handed on. With a count of 1 this is the old behaviour exactly. The "at least one after now" part keeps the clock moving when bytes already waiting cover the count. If the wire holds fewer bytes than the count needs, I wake at the last byte rather than sleeping to the deadline. The reader then sees a short read and decides for itself, which seems the less surprising choice for a model. Because `Sent` can append new answer bytes, the wake is recomputed each loop and never cached.

Separately, the `TAVIMO_HDEBUG`, `TAVIMO_SIM_TRACE` and `TAVIMO_SIM_ONE` hooks were diagnostic scaffolding. I'll remove them, along with `origin_`, which only fed the debug print, and the `<cstdlib>` include. Encoding every page in the `ModelLine` constructor repeats the same work for each schedule, timing and turnaround. So `MakeHistory` will build `frames` once, including the empty page for reads past the end. `ModelLine` will hold a const reference, which is fine because the `History` outlives the line inside `RunDownload`. `clusters` can become const.

Other parts move with this. The `SimulatedPump` type declaration and `PumpUntil` need to match. The answer ledger's `Even()` probably wants tightening so that a doubled answer followed by a missing one doesn't count as even. That is no longer hidden once wakes are realistic, and it is a separate check I still need to look over.

The tests should pin the following. The cluster test must still pass over both histories, both timings and all three turnarounds, so the fixed double-page cases stay fixed under the truthful wake timing. Every download must end without `Hung`, since a wait with input and no deadline hit must still progress. With a wake count of 1 the outcomes must match what byte-by-byte waking gave before.